Data-layer and core code (global data, field utilities, data modules, window messages) call the window layer's application object directly to report exceptions, set the hint pause and list open forms. That ties non-widget code to the widget layer. The core should work through hooks the window layer fills in instead. When the window layer's application exists, those hooks must route to it.

Today TApplication's constructor is defaulted and registers nothing. Core code such as FreeOwnedComponents and CheckNoDataWindows reaches the window layer through Application->HandleException, Application->SetHintPause and Application->Forms(). Once that core code goes through the window-hook functions instead, something has to fill those hooks. Otherwise exceptions, the hint pause and the list of open windows go nowhere, or to whatever default the hooks have. The natural owner is TApplication itself. In its constructor I set HandleException, SetHintPause and OpenWindows on WindowHooks(). Each one forwards to Instance() rather than capturing `this`, and OpenWindows pairs each form with its Caption().

There is an edge case. Instance() is lazy, so a program that only builds TQtApplication might never create the application object, and the hooks would stay empty. For that reason the TQtApplication constructor calls TApplication::Instance() so the hooks are installed at startup. A test should check two things with only TQtApplication constructed. First, an exception passed through the core's HandleException reaches Application->OnException. Second, OpenWindows lists each open form with its caption.